The Go and Android tool windows each keep their own copies of the same label, source-box and output-box styles, and their click handling is duplicated. The wanted outcome is one shared definition across both families, so the windows look the same and a style fix lands everywhere at once.

Today the Go parts header defines kGoLabelStyle, kGoSourceEditStyle and kGoOutputEditStyle, and the Android windows use kAndroidLabelStyle and kAndroidOutputEditStyle from their own parts header. The values are probably the same: right-aligned labels, multi-line vertically scrolling source boxes, and output boxes that also scroll horizontally so generated lines never wrap. I move these three into the common window_actions header as kToolLabelStyle, kSourceEditStyle and kOutputEditStyle. I derive the output style from the source style so the two cannot drift. The Go header keeps only what is really Go-specific: the note font and style, and the paste button text.

The thin sunken border is not a style bit. It is applied by SetStaticEdgeBorder after the box is created, so the comment says that and each creator of a bordered box must call it. The Android array window's output did not get that call before, so it changes visibly. The Go windows move to the shared SourceToolWindow creators, and the Android enum and interface windows override ParseSource. Every former use of the Go and Android style names needs updating, or the build breaks. A test, or a visual check, should confirm that labels stay right-aligned, source lines wrap, and output lines scroll.